The GRIB and NetCDF conversion tests each repeat the same loop that checks a dumped record file: record count, row length, and each value within a tolerance. Both tests should share a single check so the two cannot drift apart and later conversion tests can reuse it.

Right now the GRIB and NetCDF tests call dump_records on "out.rec". Each then asserts the record count, asserts every record's values length with "record i" in the message, and runs EXPECT_NEAR against c.value(i, j) with "record i position j". The only difference is the tolerance: GRIB uses a fixed 1e-9 and NetCDF uses c.tolerance. I'll add a helper next to dump_records in this header. It will take the file, the record count, the row length, a value callable and a tolerance. I'll template it on the callable rather than using std::function, because the case structs' value members may be lambdas or function pointers.

The helper uses ASSERT and EXPECT macros, so the header needs gtest included. The ASSERTs return from a void function. That keeps the early exit when a count or length is wrong, so indexing past a short row can't happen. The messages should stay word for word the same. A test should show that both parameterised suites still pass through the helper.